A host driving the command station has no single way, the same for every digital system, to run the idle step, ask whether any command is still waiting, and let waiting commands go out before closing the port. Märklin holds a locomotive command back while power is off, and Lenz queues commands while the port is closed, so a host that closes early can silently lose them. A host needs this to shut down cleanly. Separately, the named Lenz log categories must stay consistent: each name stands for exactly one bit, no bit is named twice, and "all" covers exactly the named bits.

Two systems hold work back today. Märklin, when `MarklinLocPauze` is set, keeps a `StuurLoc` command until `SysteemAan` is true. Lenz keeps what `LenzZend` is given in its queue while the port is closed after `ZetSysteemUit`. A host should not have to know either detail. I want to give `TMivoCom` three operations that dispatch on the selected system: `Pending()` to say whether anything is waiting, `IdleStep()` to run one idle pass, and `Drain()` to serve waiting work before a close. `Drain` takes an optional stop predicate so a host can cut it short. Letting the host reach into each system's own queue or hold flag would spread that knowledge to every caller. That is the alternative I am avoiding.

The edge cases decide the behaviour. `Drain` with power off must not write anything and must return rather than loop, and `Pending` must stay true afterwards. Once power is on, draining has to send the held Märklin command without waiting for the 500 ms gap. For Lenz with the port closed, a predicate that stops at once must leave the command queued and `Pending` true. For systems that hold nothing back (0, Selectrix, the serial card, Intellibox, and an unknown value such as 7), all three calls must be harmless: `Pending` is false and nothing reaches the line.

For the log categories, I want one table, `kLenzLogCategories`, in a `LenzLog.h` header. Each entry pairs a name with its bits, and `kLenzLogAll` is the union of them. This gives the code that parses category names and the "all" shortcut one source to agree on. Beyond the new header and the `TMivoCom` methods, the test needs a small `Bytes` helper in the test support code to build expected byte strings. Where the mask is currently parsed or built probably also needs a look, so that it uses the table.

The tests should pin down several things. For Märklin: `Pending` is true after `StuurLoc` with power off, nothing is written through `IdleStep` and `Drain`, and after power comes on `Drain` writes exactly bytes 5, 3 and `Pending` turns false. For Lenz: `Pending` is false before `LenzZend` and true after it, and it survives an immediately stopped `Drain`. For the other systems: no pending work and no output. For the category table: every entry other than "all" has a single bit, no bit is claimed twice, the "all" entry equals `kLenzLogAll`, and the union of the named bits equals `kLenzLogAll` exactly.